The broad band's reading of fine picture detail depends on the carrier's phase at each pixel's start. Alternate lines of a black/white grating read differently, with a spread of about 120 Hz for three-sample pixels and 20 Hz for twelve. Clean test cards therefore lose sharpness they could keep.

I want clean pictures read more steadily, without hurting photos, band-limited or clipped recordings, or Robot 36's colour pairs. I also want decisions taken at fixed places to keep falling on the same working samples. The fix should be pinned by a grating test.

Today the front end runs the filtered working audio through linear-phase bands of different lengths. It evaluates each one centred on the same instant, dMax_ samples back, and dMax_ is simply the longest band's delay. The broad band reads the real signal. That real signal carries a mirror image of the tone at negative frequency, and the mirror errs each pixel's frequency reading by twice the carrier phase at the pixel's start. Short pixels suffer most, which is why neighbouring grating lines disagree.

My plan is to take an estimate of that mirror out of the broad band's output, in subtractMirror. It does kMirrorPasses extra passes of the broad band, each reading further ahead, with a kMirrorLevelHalf smoothing of the level. This runs only when the DSP filter setting is 1. Since the passes look ahead, every band has to wait for them. So the broad band's term in dMax_ grows by kMirrorPasses × (dBp_ + kMirrorLevelHalf), and lookAhead_ records how far beyond the bands' own needs the output waits.

The RxMachine takes decisions every kDecisionStep working samples. It must offset its chunk boundaries by that look-ahead, or the decision places would shift relative to the signal. I expose lookAhead() for this.

I don't take out the whole mirror. Doing so helps clean cards a lot but costs a clean signal that went through a 300-2700 Hz filter. So the share ramps from zero at kMirrorFromSnrDb to kMirrorMostShare at kMirrorWholeSnrDb, and setPictureBand computes mirrorShare_ from the SNR after the narrow-mode shift. The mirror stays in when:
- the band is noisy,
- the share is zero,
- the caller says not to, through the new `mirror` argument, which defaults to true.

The caller passes false for YccAlternating modes, because Robot 36's alternating colour pairs lose on one row.

Clipping is another edge case: a clipped input's mirror is not an FM tone's. I track a running peak that falls by kPeakFall each sample. I also track the share of samples that repeat the one before at that peak, smoothed with kClippedPace. That share scales the mirror down between kClippedLeast and kClippedMost. reset() clears peak_, lastIn_ and clipped_.

After a picture ends, the leader's SNR must be measured on the broad band as it was before. So pictureEnded() turns the mirror off until the next picture's band is set, and completeEnd calls it.

The test builds gratings that alternate 1500 and 2300 Hz per pixel, for pixels of 3 and 12 samples, and sets a clean band with SNR 99. It reads each pixel at its middle, keeping black and white apart. With 0.3 of the mirror taken out, the expected spreads are about 105 and 10.5 Hz. The test asserts they stay under 112 and 14, tighter than the 120 and 20 seen without the mirror taken out.